Sending a settings file always reads it from disk by its path, even when the job already holds the file's bytes. The send should use those in-memory bytes when the job has them, and fall back to reading from disk otherwise. The firmware send needs the same behaviour.

RunSettingsSend first checks link::FileExists on job.settings.m_path and fails with kFileNotFound if the file is missing. It then calls CTransferFile::LoadWhole and fails with kIoError unless that returns kLoaded. This breaks a job whose caller has already read the file and put its contents in job.fileData: a second trip to disk may fail, or it may read different bytes. I make the existence check apply only when fileData holds no value. When it is present, I load through the new TakeWhole(path, data) rather than LoadWhole. TakeWhole still records the path, and it applies the same whole-file rules, so empty data still gives kWrongFormat. Because of that, the error handling after the load can stay exactly as it is.

LoadFirmware gets the matching change. Tests should cover three cases. A job with fileData set and a path that does not exist should still send. A job without fileData should still report file-not-found for a missing path. Empty fileData bytes should produce the I/O error.